The fuzz harness for exact decimal quotients checks only the IEEE-division result. It never checks the exact ratio form of the same quotient. That ratio should round to the same double, give the dividend back when multiplied by its divisor, and double correctly when added to itself. Without those checks, a fault in exact ratio arithmetic would pass the fuzzer unnoticed.

Today the harness builds exactA and exactB and scales both by the same power. It asks for the quotient q and fails when a quotient within the doubles is refused or when q's bits differ from the IEEE division ieee. Once that has passed, q is known to be right. That makes it a solid reference for checking the exact ratio built from the same scaled operands.

I want three properties. First, a DecimalRatio of exactA*power over exactB*power must convert through ToDouble to exactly q's bits, signed zeros included, so I compare with bit_cast rather than ==. Second, multiplying the ratio by DecimalRatio(exactB) must equal DecimalRatio(exactA). That only holds if the ratio cancels the shared power, so the check pins that down too. Third, ratio + ratio must equal (exactA*2)/exactB, which covers addition. I place these checks after the IEEE check so that they only run on cases where the quotient is valid, and I extend the header comment to state the new invariant. I still need to confirm that DecimalRatio and its ==, != and arithmetic operators exist with these signatures.